The price form warns and gives no result whenever the limit-up price would be above 32767. That means an ordinary input such as 30624 gets rejected. Prices should be accepted as long as both limits fit in the full 32-bit signed integer range. The overflow warning should appear only beyond 2147483647, so realistic large prices get their limit-up and limit-down values.

Right now, input 30624 ends in a warning because the limit-up exceeds 32767. The 7% band (3000 gives 3210 and 2790) means 30624 gives about 32768, one past the 16-bit ceiling. The bound that the overflow check compares against, and probably the type the result is stored in, still needs a look. I want to widen the bound to the 32-bit signed maximum. I don't want to drop the check or move to doubles, because the overflow path is still wanted: products outside the double range, like 1.7e308, must keep warning.

In the hostile-input table, 30624 becomes a Result case expecting 32768 and 28480. 2006994065 replaces it as the overflow case, since its limit-up just passes 2147483647. The form test that pairs an input with the text expected in its single warning needs the same swap, with 2147483647 where 32767 was. Otherwise it tests a value that no longer overflows. I'll also put the using-declarations in both test files into alphabetical order while I'm there.